Several script functions read a rectangle as four numbers (x0, y0, x1, y1), and each one copies the same reading code: the deck rect setters and the draw and fill rect calls. Reading the same argument group in one place would keep them consistent. Scripts also need a way to read a string argument whole, including any zero bytes inside it.

Today `KAMOLuaState` offers grouped readers such as `GetBoxArgs` and `GetColorArgs`, but none for rectangles. The script deck, stretch patch, quad deck, quad list deck and `KAMODraw` each build an `RKMetaRect<float>` or pass four `GetFloat` calls by hand, with a default of 0 for any argument that is not a number. I want one `GetRectArgs(index)` next to `GetBoxArgs`, which reads four floats from index onward in the order given. That needs the `RKMetaRect` include in the header, and every caller then collapses to one call. The quad deck's brush takes four floats, so it would take `xMin`, `yMin`, `xMax`, `yMax` back out of the rect. Before I do that, I need to confirm that `RKMetaRect::Init` stores the values as given and does not reorder them, or that behaviour changes. `KAMODraw` also needs a `DrawRectFill` overload that takes a rect.

The other gap is strings. `GetCString` returns a `const char*`, so any caller that works with it as a C string loses everything after the first zero byte. I'll add `GetString` and build it from `lua_tolstring` with the length. When the argument is not a string it returns the fallback, or an empty string if the fallback is null. Tests should cover these cases: missing or non-number rect arguments give 0, an embedded-zero string keeps its full length, and a null fallback is handled.